The colour-engine sources and their tests are formatted inconsistently. Some lines run well past the column limit, single-statement loop bodies sit on the same line as their loop, short functions are squeezed onto one line, designated initialiser lists are packed several to a line, and includes in at least one engine file are out of order. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted result is that these files match the project's agreed formatting style exactly, with no change in behaviour, so an automated formatting check passes and future diffs show only real edits.

The colour kernel tests currently mix several hand-formatting habits. `listOf` and the monotonicity check in `HighlightsAndShadowsMoveTheirOwnTones` put the loop body on the loop line. `linear` is a one-line function. Many `pixels::made` calls with an inline lambda run to a single very long line, as do several `applied` and `VisualRenderer::blurredCover` calls. The `colorStages` call in `SameResultInPlaceAndOnAnyNumberOfThreads` packs its designated initialisers three or four to a line under a hand-chosen indent. The `looks` array in `OneContextServesSeveralThreadsAtOnce` does the same. None of this is wrong, but none of it follows one rule, and a formatter run over the file would rewrite almost every test.

The cause is that the code was never run through the formatter with the project's settings, or was formatted under different settings. The fix is to apply the formatter across the affected files rather than hand-adjust a few lines. A hand pass would drift again the next time someone edits, while formatter output can be checked mechanically. So I accept the formatter's choices as they are, even where I might lay something out differently. That includes breaking a long `const auto vivid =` after the equals sign, putting a lambda-taking call's arguments on the next line, and laying out each designated initialiser on its own line once the list no longer fits.

The same pass has to cover the neighbouring files that break the style, so the check is clean for the whole area and not just this test. In the stages header, the `ColorStage` variant alias gets rewrapped. In the stage tests, the `only` template declaration joins its template line, and the long `EXPECT_TRUE`/`EXPECT_EQ` lines wrap. In the still-movie writer, the includes are out of alphabetical order (`engine/proxies` before `engine/VideoComposerError`, and `media/jobs` before `media/composition`), so they need sorting. That file also has overlong `WriterTexts` initialisers, the `writeRepeated` and `stillFrame` signatures, and the nested `blurredCover` call. The `adjusted` declaration in the renderer header wraps its default `Context&` argument as well.

Include sorting is the one place where formatting could in principle change meaning, since reordering headers can expose a missing include. Here the headers moved are all project headers that each stand on their own, so I expect no effect. A build still confirms it. Everywhere else the changes are whitespace and line breaks only: no tokens change, the test names stay the same, and the constants and tolerances (`0.03`, `60 + 20`, `180 + 10`, the blur radii) stay the same.

One edge case is the `// still premultiplied` trailing comment and the multi-line comments inside the blur test. The formatter should leave them in place, and I check that they still sit beside the right statement. Another is the streamed `<< x` message on the `EXPECT_GE` inside the now-split loop. That must stay attached to the assertion, which it does because the split only moves the body to its own line without adding braces.

No new test is needed, since behaviour does not change. What I check is that the project builds, that the existing ColorKernels and ColorStages suites still pass unchanged, and that running the formatter in check mode over these files reports no differences. It also makes sense to look over the rest of the engine for other files the formatter would still touch, so the check can be enforced without surprises.